PNG, TIFF and WebP pictures cannot be shown on every build, so a document holding one comes out blank there. Every build should decode them the same way. That means the first picture of the file, read with its alpha. The size the file declares is checked against the same limits as other pictures before anything that big is allocated. Fully transparent pixels show as black whatever colour the file stores there, and the picture is turned upright by its Exif orientation. Where the system lacks a codec, as many do for WebP, the file is refused like any other unreadable picture.

The shared decoding policy already has DropOpaqueMask, CopyBgraPixels and GraphicFromRenders, which the platform decoders use so their output matches. Nothing there covers a picture with straight alpha that arrives as a whole file. For today's formats each platform decoder would otherwise check sizes on its own, choose what to do with the stored colour under zero alpha, and drop the mask on its own terms. Decoders differ in what colour they keep under zero alpha, so builds would drift apart.

I'm putting three helpers in the policy file. CheckedRgbaSize takes the declared size as uint64_t so a reader's unsigned values need no cast first. It rejects zero sides and anything over INT32_MAX with "<kind>: bad picture size". It then requires Bitmap::SizeAllowed and that width*height*4 stays within Bitmap::kMaxBytes, and fails otherwise with "<kind>: picture too large". Once both sides are no more than INT32_MAX the 64-bit product can't overflow. FinishAlphaPicture zeroes the pixels where the mask is 0, drops an all-opaque mask, applies the orientation and records FullSize from the upright bitmap. GraphicFromBgra builds an unset bitmap and a mask, copies each row through CopyBgraPixels using the given stride, then drops an opaque mask. It is for decoders that hand back a BGRA buffer, and its size must already have passed the check, so bad_alloc is its only failure. The Windows path goes through WIC's CopySource and then FinishAlphaPicture. The PNG, WebP and TIFF orientation readers go alongside.

Tests should pin down the size boundaries: zero, INT32_MAX+1, and exactly kMaxBytes against one byte over. They should check that transparent pixels come out black while partial alpha keeps its colour, and that an all-opaque input ends with an empty mask. A stride larger than width*4 must be honoured. The mask must be rotated together with the pixels when the orientation is 6, which probably depends on ApplyOrientation for TGraphic handling the mask.